When an OpenDocument text file is imported, two kinds of paragraph lose their meaning. A heading style the author made (something like "Chapter Title") that carries an outline level comes in as body text, because only styles named like "Heading N" count as headings. A block quotation set in from both margins is also read as ordinary text unless its style name says it is a quotation. Custom heading styles should come in as headings at their outline level. Paragraphs inset from both margins should come in as quotes. This keeps chapter breaks and quoted passages that authors lay out by hand.

Today `Styles::read` marks a style as a heading only when `headingStyleLevel` finds "heading" in its display name. It marks a style as a quote only when `quoteStyleName` matches. It records `margin-left` as `indentPt` but never reads the right margin. `Styles::facts` walks up the parent chain, keeping the first defined value of each field, and the paragraph emitter tags a paragraph "quote" only from `f.quote`. So an author's "Chapter Title" style with `default-outline-level="1"` is body text. A passage indented from both sides under a plain body style stays unmarked.

For headings I'll fall back to the outline level when the name check gives nothing, capped at 6. I read it with `std::atoi` on the attribute value, and anything at or below zero is ignored. The name match stays first, so "Heading 2" keeps level 2 even if its outline level disagrees. I keep this per style and let the existing ancestor walk in `facts` carry it to child styles, rather than adding a separate resolution step. The docx and RTF readers are gaining the same treatment, an outline level or a heading base style, so the three importers stay consistent.

For quotes I'll store `rightPt` beside `indentPt`, resolve it through the same ancestor loop with a -1 sentinel, and clamp it to zero in the facts. A paragraph is then a quote if `f.quote` is set, or if its content is non-empty and both margins are at least `QUOTE_INSET_PT` (18 points, which the constant's comment calls a quarter inch). I could use the left indent alone, but a hanging or first-line-indented body style, or a plain indented paragraph, would turn into quotes. Needing both margins keeps this to deliberately inset text. The verse check already uses 18 for the left indent, so the same threshold keeps the two consistent. Verse still takes precedence over quote, as before.

Edge cases: an empty paragraph with inset margins must not become an empty quote, which is why the content check is there. A style that sets only the left margin gives `rightPt` zero after clamping and is not a quote. A child style that resets the right margin to zero wins over its parent, because the walk keeps the first value found, which is 0 and not negative. Outline levels above 6 are capped at 6.

`convertOdt` also needs to set `result.headingLevels = true`. The ODT import then says its headings carry real levels, so the later splitting can rely on them and not guess. I should check that flag's other consumers, because it probably changes how `promoteChapterLines` output or the splitter treats heading depth.

Tests should cover several cases. A custom style with outline level 1 and no "heading" in its name gives a level-1 heading. A child of that style inherits it. Outline level 9 gives level 6. A paragraph with both margins at 0.25in is emitted with class "quote", but one with only a left margin is not. An empty inset paragraph gets no quote class. A "Heading 2" style with outline level 1 stays level 2.